Saving the absorber database can overwrite a file that was only partly read, and the user is never asked first, so records that could not be read are silently lost. Saving it should follow the same rules as other user saves: ask before replacing such a file, and if the user declines, write nothing and show no error.

Right now WriteAbsorberDatabaseFile builds a SafeFileWriter from the path alone. It writes the database and commits, or it shows kWriteFailedMessage with the system's reason and returns 0. The writer cannot tell a save the user asked for apart from one the program makes by itself, and nothing lets the user refuse to replace a partly read file. The other savers are moving to SafeFileWriter(path, naming), most with a Declined() check. That puts the partly-read question in one place, instead of in per-caller ConfirmSaveOver calls like the one the speaker database used. I'll follow the same pattern here, adding a FileNaming parameter and including file_save.h.

The header gives naming a default of FileNaming::kByUser, so current callers still compile and still count as user saves. Callers that name the file themselves should probably be checked so they pass kByProgram. When the user declines, I return -1 instead of 0 and show nothing. The header documents that value, so callers can tell "declined" apart from "failed, already reported". Callers that treat any value other than 1 as failure still need a look. Tests should pin down three cases: a declined save returns -1, leaves the file untouched and shows no message; a failed write still returns 0 and keeps the old file; a normal save returns 1.